Dates and time stamps the value records cannot hold, such as PostgreSQL's infinities or years after 9999, either fail as invalid data or may come back wrong. They should fail as out of range, and their text should still be readable through a text buffer.

In the SQLite field, decodeStored hands a SQLITE_TEXT value straight to __decode_timestamp_iso. An 'infinity' string therefore probably fails as an undecodable value rather than as out of range, and a decoded year outside -9999..9999 is not checked at all. I want the same rule the PostgreSQL field gets. First, text that beyondDateRecords recognises fails with eOutOfRange before decoding. Then, after a successful decode, a year below -9999 or above 9999 also fails with eOutOfRange. I pass a length of 0 when bytes is null, so the check never reads through a null pointer.

The compatibility table is also changing so that a date or time stamp may be read into a text buffer. readAsBytes must list typeDate, typeTimeStamp and typeTimeStampTz, so that this driver keeps their text. Otherwise a text read would probably be refused, or return record bytes. Tests should pin down two things. Reading a date column as text gives its own text, for example "2024-02-29". Reading a far-future or infinite value as a date gives eOutOfRange.